Callers that copy text into fixed-size buffers, such as draw or edit buffers, have no single routine for it. Each one has to find the length, pick a whole-character cut, copy and terminate on its own. We want one routine that does all of this without ever splitting a UTF-8 character, even when the source is very long or has no terminating NUL.

Today the file offers UTF8SafeCutLen. It takes a string, its length and a byte limit, and returns the longest prefix that does not end inside a character. It needs a known length, so a caller copying from a source of unknown length would call strlen first. On a long or unterminated source, that walks bytes far past anything the buffer could hold. I want a copy helper built on UTF8SafeCutLen. It takes the destination and its size, leaves room for the NUL, and copies the cut prefix. To bound the read, I clamp the scan to limit plus 4 bytes and use strnlen. That is enough to see the bytes up to the limit and the character sitting there.

For edge cases, a null or zero-size dst returns 0 without writing. A null src gives an empty string. A negative len means "up to the NUL" and is clamped by the same window. A test should cover these points:
- a multibyte character straddling dstSize minus 1 is dropped whole
- the result is always terminated
- the return value equals the bytes copied
- a NUL before len ends the copy early

I declare the function next to UTF8SafeCutLen in the header, with a note on how far it reads into src. I also include string.h for strnlen and memcpy.